Several sources do not follow the project's formatting style. In the AVX-512 code, short helpers such as the unpack wrappers and the MD5 round functions F, G, H and I are crammed onto single lines that run past the column limit, and one byte-order constant is built on an over-long line. Other files have the same kinds of drift. A formatting pass over these files would flag all of them. The code should be brought into line with the configured formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the four unpack wrappers (UnpackLo32, UnpackHi32, UnpackLo64, UnpackHi64) are each a one-line function. So are the four RFC 1321 round functions in the Avx512 struct, where each body wraps a lambda truth table in Tern<Table(...)>. The shuffle-control vector in SwapBytes16 is declared and initialised on one long line. These lines are much longer than their neighbours, probably past the formatter's column limit. Shorter one-liners such as Ch and Parity stay as they are, which suggests the formatter lets short functions stay on a single line but breaks any that would overflow.

The cause is plain formatting drift. The same drift turns up in other files. There, a nested loop body in the CRC slicing-table builder is split, a `default:` case sits on its own line, and the long-option enum and option table in the command-line parser are packed several entries to a line. The fix is to let the formatter decide everything. That means some changes go the other way, joining lines that are short enough to fit, such as the CRC loop and `default: return {};`, and splitting the packed enum and option list one entry per line.

I could hand-tune these files so they look nicer, for example by keeping the F/G/H/I lambdas aligned in a column. That would not survive the next formatter run, so I'd rather take the tool's output as it is. The round functions break into brace-on-next-line bodies, matching the style of the surrounding multi-line functions such as Quarters and Tern. The SwapBytes16 initialiser breaks after the `=` with a continuation indent. The comment explaining why the zero-masked intrinsics are used is untouched.

There are a few edge cases to check. No token should change, especially the mask values kAll and 0xFF, the truth-table lambdas (the G table in particular, `(x & z) | (y & ~z)`), and the shuffle byte order. In the option table, reordering would matter for getopt_long only through the codes, not the order, but the formatter keeps the order anyway. The enum must still start at 256 and keep kAlgorithmBase last, so the algorithm codes do not move.

No other code needs to change. The check is that the object code stays the same, or at least that the existing digest tests for MD5, the SHA family and CRC-32, plus the command-line parsing tests, still pass unchanged. A formatter check in CI, if the project has one, should then report these files as clean.